The run state (the game mode and its values, the stage id, the stage phase, the music selection, the scores, the continues) and the fresh-game reset are spread across the modes header, the results file and other files. Other code has to include unrelated headers to reach them, and the table clearing is copied in several places. The run state and the reset should each live in one clear home.

The modes header currently declares the GameModeValue enum together with GameMode, StageId, StagePhase and MusicSelect, and it also declares ResetRun. The modes source file defines those globals and implements ResetRun. That reset clears the heart, enemy and trap tables by hand, and the same three loops appear in EnterArena and in the results file's private ClearStageTables. The score and continue globals are defined in the results file. So any caller that needs StageId or ResetRun has to pull in the mode machine, and the story reset is spelled out field by field here and again in EndingRollUpdate. The cause is simply that shared run state has no home of its own.

I am moving the enum and the four globals into game/run.h, and this header will only point there. ResetRun moves next to UpdateStageFrame, where it can call a single shared ClearStageTables and a ResetStory helper instead of the copied loops and field writes. Every includer of the modes header that uses GameMode or StageId needs game/run.h, which I still need to check file by file. Tests should pin down that ResetRun still returns to ModeTitle with StageId 1, two continues and two clear bonuses, and that the tables end up cleared.